Some file-local helpers in the events code use lowerCamelCase names, such as the accessor for the event-type table. The project names functions in PascalCase. These helpers should follow that style like the rest of the codebase, and behaviour should not change.

The events namespace keeps its registered event types in a function-local static QHash. An anonymous-namespace accessor named `table()` returns it, and `FindEventType` and `RegisterEventType` read and write through it. Every public function here is already PascalCase (`FindEventType`, `RegisterEventType`, `RegisterFrameworkEvents`), so the lowercase helper is the odd one out. The same cleanup is going on in the loader and class-registry files. I'm renaming it to `HandlerTable()` and not `Table()`, because the bare word says nothing about what the hash holds.

The helper sits in an anonymous namespace, so its only callers are in this file. Those are the two lookups in `FindEventType` and the insert in `RegisterEventType`. I'll also move `RegisterEventType` off its single line to match the brace style used nearby. Nothing else moves: the static local, the lookup order, and the call to `RegisterFrameworkEvents` before the lookup all stay the same. No new test is needed. A clean build and the existing event tests are enough to confirm nothing changed.